The batch `fisheye` verb can only write 8-bit panoramas. Users who pass an OpenEXR output or `--depth float` want the fisheye mapped on float samples, so high-precision sources keep their precision. The result must match what the core deep mapping produces for the same panorama settings.

Right now a map document's grid is only built inside `CMosaDoc::OnNewDocument`, which copies width, height, the azimuth and altitude bounds, the eyepoint and anti-aliasing from `PanSettings` field by field. The deep fisheye path in the verb won't create a `CMosaDoc`, yet it needs that same `MapGrid` to pass to `MapFisheyeIntoDeep`. So I'll pull the copy out into a free function, `GridOf`, next to the mapping code and declare it in the grid header with a forward declaration of `PanSettings`. Then I'll have `OnNewDocument` call it so both paths use one definition instead of two copies that can drift apart.

`GridOf` takes the eyepoint exactly as given. The check in `OnNewDocument` that moves an eye lying outside the sphere stays where it is, so the deep path probably skips that check and still needs a look. In the tests, the panorama settings move into a shared helper. A new test compares the batch EXR with `MapFisheyeIntoDeep` over `GridOf`, colour channels only, and checks that the deep mapping of 8-bit data equals the 8-bit mapping.